The parameters window (TFParametro), like its sibling reference windows, carries its own focus, activation and commit handling. That duplicates the other windows and drifts from them in behaviour. The window should handle leaving the country field, committing and first placement the same way the other reference windows do.

Right now TFParametro overrides event(), probably to catch activation or focus changes. It keeps m_boxes, the list bindings that must be written before the row is checked, and m_country, so that countryLeft() can react when focus leaves the country field. commitAll() writes everything before a save. TFUF, TFPreco and TFEmpreiteiro are dropping their own eventFilter() overrides, and with them their event() overrides or activation flags. Each is moving to showEvent plus a single m_placed flag, with shared helpers such as forms/guard, focusflow and window. TFParametro should match them rather than keep its own variant.

So I drop the event() override, commitAll, m_boxes and m_country. I add m_placed, so showEvent places the window only on the first show. countryLeft becomes countryWritten, which reacts when the country value is written and not when focus leaves. I still need to check in the .cpp how list bindings now get committed before the row check. A test should show that writing the country triggers the follow-up, that closing with pending edits still saves or asks, and that the window is placed once only.